Words a learner answers during study are never remembered anywhere, so the program cannot bring back what was due or got wrong. Answers should be recorded per word, along with the book each word comes from and its meaning. The course catalogue should also be able to offer a "今日复习" (today's review) entry that gathers those words from every course book into one set to study.

Right now `main` builds the context with databases, settings, the sound player and the catalogue, but nothing holds review state. In `StudyModule::answerJudged`, the judged answer only goes to `m_answerHook` when one is set. It carries the module, the mode, the word and the timing, but not the book or the meaning, so answers are lost for spaced review. I mean to create a review store in `main` on the user-data database with system wall time, and hand it out through `context.reviews`. Next to it goes a today's-review builder that uses the codec and the course password, also placed on the context.

Rather than have the catalogue know about the review code, I give it a callback. When called, the callback refreshes the book list from the databases, builds the review file in the learner temp folder, and returns the file path. If the build fails, it logs a warning and returns an empty string so the catalogue can skip the entry. The study module then needs to record each answer in the store. Inside the today's-review file, the book name must come from each row's own book field, not from the file name. A test should pin that row-book fallback and the empty result on a failed build.